In the daemon test that kills the daemon mid-wait, the probe loop waiting for the power listener to register has no time limit. If the listener never registers, the test spins forever instead of failing. The wait should give up after a bounded time and fail with a clear message, so a regression shows up as a failure and not as a stuck test run. The shared test fixture header also needs to be found at its new location.

Right now, before killing the first daemon, the test opens a probe connection. It then loops calling StatusRequest until power_listeners equals 1. Inside the loop an ASSERT_EQ on the call result would end the test if a call failed. But if the count never reaches 1, the `for (;;)` never exits and nothing reports why. Another test file is moving its hand-written polling loops onto a shared orbx_testing::eventually helper from testing/wait.h, so I'll use it here too. That is better than writing a deadline loop again in this one place.

The predicate returns true only when the call succeeds and the count is 1. A failed call now just means another try, not an immediate failure. That is a small change in meaning, but it is fine while the daemon is coming up. I'll rely on the helper's default timeout and poll interval, which I still need to check in wait.h, and add a message saying the wait never reached the daemon. The fixture include moves from hostd/tests/ to testing/.